When any local manifest path turns out to be a named pipe (FIFO) instead of a regular file, the manifest load hangs. No writer ever comes, so the load never finishes and the window freezes with it. This can happen with an entry in manifest.loc, a pack's manifest.xml, the local-content super-manifest, or a manifest named by a local super-manifest. Such a path should be refused at once with a clear "not a regular file" message, and the load should go on or end the way it does for any other unreadable source. I also want today's handling of a malformed chunked HTTP body recorded as expected behaviour.

Local manifests are read through Qt's file access, and Qt opens a local file in blocking mode. For a regular file that makes no difference. For a FIFO, the open waits until some process opens the other end for writing. Nothing ever does, so the load stays stuck and so does the UI thread that started it. The fix in the loading code probably needs to check the file type before opening and refuse anything that is not a regular file. That part still needs a look where file URLs are resolved, likely somewhere near the download manager. This file is where I pin the behaviour down.

A local path can reach the loader in four ways, and each one should be its own row. The first is a manifest.loc entry, which I write with a TMPDIR placeholder swapped for the test folder. The second is a pack's manifest.xml, which needs a pack database. The third is the super-manifest found under the local-content folder in mode 2 through loadLocalContent. The fourth is a manifest that a local super-manifest names, reached through VxRemoteManifestOverride. The messages should read "cannot download URL 'file://…' as <role> - Error opening …: not a regular file". The role is "super manifest file" for the first three and "manifest file" for the last. Super-manifest refusals come as warnings and the manifest refusal comes as an error, which matches how the loader already ranks those sources.

The edge case is the local-content row. When its only super-manifest is refused, there is nothing left to load. The call should return false and report "FATAL:error - no valid super manifest files were located", and no completion signal should follow. For that row I wait a short time and check that the complete spy stays at zero. For the other rows the call returns true, the load finishes, and it succeeds, because the refused source is only one of several.

A test of a hang can itself hang, and that would stall the whole suite instead of failing one row. So the first run goes inside a bounded call with a 60-second limit, and inside it the completion wait is 30 seconds. If the pipe still blocks, that run fails cleanly. After it, a second Load does the real comparisons. Running the load twice costs little and keeps each check simple. I also remove any stale pipe, make the parent folder, and create the FIFO with mkfifo, which needs sys/stat.h. The downloadmanager tests use the same bounded-call helper for their own limits.

I compare messages after normalizing them, and I check each expected text with contains rather than matching the whole log exactly. Other sources in the fixture may log other lines, and those lines are not what this test is about.

Separately, I add a faults row for a chunked response whose second chunk size is "zz". Qt gives no error for a chunk size it cannot parse and ends the body there. The cut manifest then fails in the XML reader with "Premature end of document" at location 1,26. Recording this warning, and checking that core-lib still loads, means that any later change in how truncated bodies are reported shows up here instead of passing unnoticed.